The EntryListMaintenance test in PropsStorageTest has grown a table of split cases and one-off helper checks that repeat what the entry-list checks below them already cover. The broader test suite should be leaner, with each test keeping only assertions that pin behaviour down. This test should still prove that malformed stored items are refused and that well-formed ones parse correctly.

Right now the test runs SplitStoredItem over a four-row table. The table checks that whitespace around both halves is trimmed, that the property keeps everything after the first dot ("Font.Color"), and that "NoDot" and ".Items" are refused. It then checks MakeStoredItem and RenameStoredItem on their own. After that, Entries gets "a.Tag", "Gone.Tag" and "bad", and the test expects a single surviving entry bound to A. Most of that table is noise. One direct call on " CB_A . Font.Color " covers both trimming and the nested property path. The refused forms count most where they are consumed, in the entry list.

So I will keep that one split assertion and drop the table and the Make/Rename checks. I will replace "bad" in the Entries input with "NoDot" and ".Tag". The empty-component case then sits next to the missing-dot case. The existing ASSERT_EQ(list.size(), 1) pins that both malformed items and the missing "Gone" object are discarded. Entries probably relies on SplitStoredItem for that, which I should confirm. The case-insensitive match of "a" to A, and the rename follow-up after it, stay as they are.